Reading doubles when loading assay files is slower than it should be. Every value goes through the general double reader, including the plain decimal texts the format itself writes. Load time on number-heavy files matters. Plain decimals should read faster, and every text must still give bit-for-bit the same result as today.

Today ReadValueDouble hands every text to ReadDouble. That reader does preparation work, probably locale handling and lenient parsing, which the texts the format writes do not need. Those texts start with a digit, or a "-" and then a digit. For them std::from_chars gives the same value, so I take that path when the text has that shape. I leave out anything whose digits begin with "0x" or "0X", because from_chars does not read hex prefixes the way the general reader probably does. Anything else falls back to ReadDouble: leading spaces, "+", ".5", "inf", "nan", the empty text, and any from_chars error such as a value out of range. I keep the fallback in place rather than rewriting ReadDouble, so its behaviour for odd input cannot change.

The test has to pin down that the results are the same bits, not just equal values. That catches "-0" against "0", subnormals like 4.94e-324, and underflow such as "-1e-999". It also covers trailing junk ("1.5abc", "1,5"), overflow ("1e999"), hex forms, and a bare "-" or "0x". It compares each result with SameBits against ReadDouble. The benchmark ratio should also be measured in alternating turns, so the gain shows reliably on a shared machine.